The proportional points rule cannot be edited or viewed in the back office. Today it has no dialog description, so opening it shows nothing. It needs a proper dialog where its settings can be edited, and read only when the dialog is read-only. That includes choosing excluded assortments through the assortment picker. Out-of-range numbers must be refused, and keeping points for mother cards only must be confirmed by the user.

At present THlvPLProportionalRule takes every dialog method from THlvPLRuleBase. The base class is dropping those stubs: getDialogDescription, setDialogValues, onButtonClick, onCheckBoxClick and the grid cell methods. It keeps onItemIndexChange, onGridCellClick, and getDialogValues, which returns writeRuleDefinition(), so element names double as control names. Each rule kind must therefore supply its own dialog. The product rule is getting its dialog at the same time, and I follow the same shape here. The description has OK, Cancel, an F5 button for excluded assortments and Info. Dependent fields are enabled through StanPola, so they follow a check box's live tick. setDialogValues throws ELPSInvalidValue for a refused number and EAbort when PotwierdzKarteMatke is not confirmed. This rule has no grid, so getGridCellText stays empty and setGridCellText does nothing.

The excluded list needs parsing both from the stored definition and from the dialog's "ExcludedAsort" text. I pull the comma-split loop out of readRuleDefinition into CzytajWykluczone so both paths share it. Ids that do not parse, or are negative, are skipped, and an empty text clears the set. WybierzWykluczone opens the picker. I remember readOnly in DialogReadOnly so that a read-only dialog can still open the picker but leaves the exclusions as they were. Tests should pin down the parsing of mixed junk ids, the unchanged set after a read-only pick, and EAbort when the mother-card question is declined.